Our project loader accepts markup that XML itself does not allow. Examples are non-XML names, a repeated attribute, "--" inside a comment, and odd declarations or doctypes. We can then save files that other parsers such as libxml2 refuse. The fuzz target should catch any saved document that libxml2 does not read as well-formed.

Right now the fuzz target checks two things. Loading arbitrary bytes must either fail or give a document, though a document that does not serialize is let through. That serialized text must load back to the same document. This only ever consults our own lenient parser. So it cannot notice a saved file that is malformed for everyone else, for instance one where the parser let a non-ASCII character that is not a name character into an element name. The loader work now refuses such markup at load, naming the place. The fuzz target should hold it to that against an independent parser.

After a successful serialize, I run the saved text through the libxml2-based checker, test::XmlProblem from WellFormed.h. If it reports a problem, I print it to stderr and abort, so the fuzzer records a crash. Then the existing reload comparison goes on unchanged. A serialize failure still returns 0 quietly. The fuzz build probably needs to link libxml2 and the test helper, which I still have to check.